The test where the close button is pressed during the update's download is disabled. The run reaches its end, but the program does not exit on the Finish clicks within the wait. It only ends by itself later. That ending should be fixed so the test runs again and keeps that path covered.

The disabled test notes that the run reaches its end but the program does not end on the clicks at Finish. The ignored close is covered in process by ReportOnEveryWayOut. The cause is in KTimer::setEnabled. It always stores the flag and calls reschedule(), so enabling a timer that is already running starts its interval afresh. If Finish enables the tick that ends the program and the test clicks it faster than that tick, every click puts the tick off. The program ends only once the clicks stop, which matches "ends by itself only later".

I could slow the test's clicks, but that only hides the bug: an impatient engineer clicks the same way. Instead, setEnabled returns early when the flag does not change. An explicit Enabled = False followed by True still restarts the interval. The update test comes back with repeated Finish clicks. A clock test should pin down that a 500 ms timer, enabled again every 100 ms, still fires 4 times in 2 s. It should also check that disabling and then enabling restarts the full interval.